Save dialogs, such as "copy to file" and the report export, currently propose a file inside the program's folder. Once the program is installed, that is a system folder and usually not writable. These dialogs should open in the user's documents folder, then in whichever folder the user last chose. Where a full path is given, it should be kept.

Right now the report window's export builds its proposed path as Paths().ProgramFolder plus "Report.txt", and CopyToFile does the same with the name hint. Other callers use Paths().DataFolder instead: the PDF fallback, the sync script, the comparison export and the results export. In both cases the caller fixes the folder. That means the dialog can never remember the folder the user last picked, and the program-folder callers point into a location that is probably read-only once installed. The fix is to have callers pass a bare file name and let the prompter choose the folder. It starts at the documents folder and then uses the last folder chosen.

Switching every caller from ProgramFolder to DataFolder would fix the first problem but still lose the last-used folder, so I'm not doing that. One edge case: a proposed path that already contains a folder, like an existing export file name, has to be left as it is. Once this is done, several callers no longer need the core/paths.h include. In this test, I'll pin the request down to exactly "Report.txt". The prompter's own test needs to cover three things: the first dialog opens in the documents folder, a cancelled second dialog opens in the folder chosen before, and an explicit folder is respected.